The same hex-digit parsing helper, hexValue, is copied into the HTTP unescape code and the sio form decoder, each in its own anonymous namespace. The two copies can drift apart and must be fixed twice. Percent-decoding in both places should use a single shared helper with the same behaviour as today.

In the HTTP file, `unescape` calls a file-local `hexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The sio file's `formDecode` carries a byte-for-byte copy of that function. I could leave one copy and expose it from that module. But HTTP and sio are unrelated areas, and making either depend on the other just for a digit parser is the wrong coupling. A small header under platform, `hexdigit.h` providing `hexDigit`, fits better, and both files include it.

`hexDigit` has to keep the exact contract: it returns the value 0-15 for a valid digit and a negative value otherwise. Both callers check `hi < 0 || lo < 0`. The bounds checks stay as they are, including the short-escape case at the end of the string. It probably also wants to be inline or constexpr in the header. A test should check every digit range in both cases, and that boundary characters such as 'g', 'G', '/' and ':' are rejected.